The deposit lines grid keeps its own column list with captions, hidden flags and money flags. That list is separate from the deposit voucher kind and can drift from it. The grid, its money formatting and the command-line `lines` listing should all follow the deposit voucher kind's definition instead.

The `lines` command prints the grid from `business::deposit_line_grid()`. Today that returns `LineGridColumn` entries whose `column` and `caption` are `const char*`, which is why the header line wraps the caption in `std::string`. It decides money formatting per column from the `money` flag. The lines window does the same and also keeps its own hard-coded hidden list. I'm moving the grid onto the `VoucherKind`, so `deposit_line_grid()` returns `GridColumn`s and the amounts come from `line_amounts`. Once that's done, the caption is already a `std::string` and can be appended directly.

With the `money` flag gone, I ask `business::is_line_amount(grid[i].column)` instead of keeping a second flag, so "which columns are amounts" has one source. That call is probably cheap enough per cell, but I should check how it looks up the column. The rest of the row formatting stays as it is. A test should check that the header lists only visible captions, and that only amount columns print through `format_money` while every other column prints as text.